Command achievements never progress. A fired command does not count toward the per-character command achievements, so none of them can be earned. Firing those commands on the local side should advance a per-match count and unlock the achievement at its threshold. A human-players confirm input read is also wanted for menus.

Today ExecuteCommand fires a command and returns without any achievement bookkeeping. The header only declares the history, expiry, notation and scan seams, so nothing tracks how often character 35 or 20 fires its listed commands, character 13's flag, or the route characters' counts. I want one battle-wide struct of counters declared here, so that match set-up can reset it by assigning a fresh value. A single hook runs from ExecuteCommand after the command fires. It returns early unless the object's side is local, so only the local side counts and queues achievements.

The thresholds need to fire exactly once. Character 35 queues achievement 45 only when its count reaches exactly 10. Character 20 adds weighted amounts and crosses 20 with a before-and-after check, so a jump of 4 or 6 can't skip over the threshold. Tests should cover a remote side not counting, the 20 threshold being crossed by a large step, and the counters clearing at match set-up. I am also declaring ReadHumanPlayersInput here for confirm menus: held may be null, and when more than one side triggers a direction, the later side's direction wins.